FirstSegment and LastSegment find a stream's feed and product blocks by looking up the node named "<stream>Start" or "<stream>End". This breaks when a unit happens to bear that name, or when the block itself was given a different name because the name was already taken. A stream's start or end should be found reliably whatever the units are called.

Today FirstSegment asks the design for the node named stream + "Start" and takes its first downstream node. LastSegment does the same with stream + "End" and takes the first upstream node. That is a lookup by name, not by the stream. If a unit is called, say, "H1Start", GetNodeByName can return that unit. And if the real feed block met a taken name and got a suffixed one, which FreeBlockName's "_2", "_3" naming suggests, the lookup misses it or hits the wrong node. The interface is gaining GetStreamBlock(streamName, end), which the sheet implements through its existing StreamBlock helper, so I call that with false for the start and true for the end.

The same name-based lookup sits in many other places: the diagram rebuild, the import steps, the retrofit driver, savings, and stream state. They all switch together. A test should name a unit "<stream>Start" and check that FirstSegment still returns the real first segment. A second test should do the same for LastSegment with a block that carries a suffixed name.